Form1 keeps a private copy of the minimum opacity used for its transparency slider, while the other windows already take theirs from the shared alpha module. Form1 should use the same shared value, so that all windows keep the same lower bound and it cannot drift.

Form1 declares its own anonymous-namespace constant kMinOpacity = 20 and passes it as the lower bound of HScroll1's range (up to 100). Perdidos, Recuperar, FormMedia and ParaBorrar already pull in ModAlpha::kMinOpacity, and this pass moves them onto keyed settings built from ModAlpha::opacityKey. Form1 is the only place still carrying a private duplicate. If the shared minimum ever changes, Form1's slider would let the user set a level the other windows clamp differently.

The fix is to include services/ModAlpha.h, drop the local constant and use ModAlpha::kMinOpacity in the setRange call. I keep the qualified name instead of a using-declaration, because it is a single use. I still need to check that the shared value is the same 20, so the range does not change. A test should confirm that HScroll1's minimum equals ModAlpha::kMinOpacity and its maximum stays 100.